Several test sources no longer match the project's formatting conventions. Some use an older wrapping width, some put function braces on their own line, and case labels inside switch statements are not indented the way the rest of the code base does it. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and trips any format check. The tests should be brought in line with the current style, while every assertion, expected record list and string literal keeps exactly the same meaning.

The link-records tests build expected output as brace-initialised `Lines` lists inside `EXPECT_EQ` calls. Today those lists wrap at a narrower width than the code around them. Continuation lines sit under the opening parenthesis of `records()` or under `(Lines{`, depending on which fit the older width. The sibling test files have the same drift. The robustness test keeps Allman braces on free functions and `TEST` bodies, and its `switch` has case labels at the same depth as the `switch`. Other files break vectors and `EXPECT_EQ` arguments earlier than a 100-column limit would need.

The cause is plain: these files do not follow the current formatting rules. I don't want to hand-edit each call to taste, because the next formatter run would undo it. The sound approach is to run the project's formatter over the affected test files and accept its output. Hand-picking which wrapped lists to rejoin would only bring the inconsistency back.

What the formatter does differs from call to call, and I accept that rather than fight it. Most `Lines{...}` literals get repacked, sometimes with `(Lines{` moved up beside `records(),`, sometimes the other way round, whichever fits. The long expected list in `HeadersAreFollowedByTheirKeptRecords` ends up with one record per line. I see that as an improvement for that test: each record (`X1 before any service`, `E3 global type`, through `S15 late type`) can be read and edited on its own line. In the other files the mutation helper's cases move in one level, function braces join their signature line, and the `pieces` array is laid out as a small table.

The edge cases are all about leaving content untouched. Several expected records have meaningful double spaces: "H0 Mon Jan  1 10:00:00 2024", "E6  sample", "E4  unit_012", "E5  " and the trailing space in "E11 0 ". The formatter must not, and should not, change anything inside string literals, but I will check those strings by eye after the run. Element order in each list has to stay the same, because the tests compare sequences. The `EXPECT_EQ` arguments also keep their parentheses around the brace-initialised `Lines`. Without them the macro would split the initializer at its commas.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is what moved, it probably changed alongside, but that is worth a separate look rather than something I assume here. Any other test files that drifted the same way should go through the same run, so that a later format check does not flag them one by one.

No new test is called for, since behaviour does not change. The existing suite is the check. Every test, including the record-order tests and the randomised robustness and statement tests, should pass with exactly the same assertions as before. A second run of the formatter should produce no further edits, which shows the files have settled in the current style.